When the connection test on a network instrument fails, the message says it could not connect and asks the user to check the settings, but it doesn't say why. Any cause that does appear is the system's own English text, even when the program is set to Danish. The failure reason should be part of the message, in the chosen language. That covers the instrument refusing the connection and a port number outside 1–65535. A Danish user should get one message entirely in Danish that says what actually went wrong.

I don't yet know for sure how the test popup words a failure. As far as I can tell, it shows a catalogue sentence saying it could not connect to the host and asks the user to check the connection settings, with nothing about the cause. If a cause does get through, it is probably the socket's own error string, and that text comes from the toolkit in English. So a Danish user is told in Danish that something failed and in English, if at all, why. The fix I have in mind maps the socket failures we care about onto catalogue rows. Connection refused is one, and a port outside 1–65535 is another, which I want to catch before any connect attempt. Each row is appended after the existing two sentences, separated by a blank line.

Relying only on the toolkit's Danish translation would be simpler, and the main form may already load those translations. But that depends on qtbase_da being installed and on Qt's wording, so our own rows are more predictable. Any unmapped error can still fall back to the socket's text.

The test needs a port nobody listens on. To get one, I open a TelnetInstrumentServer, take its port and let it close. For the bad port I use 0. It should compare the single message text exactly, with \r\r separators, in Danish and English for the refused case and in Danish for the range case. It should also check that only one message box appears.